The comments page of the step editor has no way to drop a picture reference into the comment text. Writers have to type the picture tag by hand and keep track of the running picture number themselves, which is slow and error-prone. We want a "Pict #" button on the comments page. It should offer the next picture number, let the user adjust or reset it, and insert a properly formed picture tag at the caret when confirmed. The stored counter should then move on by one. Cancelling should change nothing. We also want a check that typed comments survive moving to another step and back.

Today the comments page offers buttons such as "@", "Picker..." and "Replace ^", each wired in the CCommentsPage constructor. None of them helps with picture references, and nothing on the page reads or advances the NextPictNumber counter in the Options table. The need is a small dialog that offers that counter's value. Confirming it inserts a tag of the form ***Picture-N;Scaling=100*** at the caret and stores N+1 back.

I'm adding a CPictureNumberDlg next to the other dialogs in the comments page file. It exposes NumberEdit() so tests can read the offered value, the same way the existing picker dialogs are driven through AnswerDialog. Number() clamps to at least 1, and SetNumber does the same, so a stored counter of 0 is offered as 1. The "-" button can never take it below 1, and "Reset Counter" returns it to 1. The +, - and reset buttons get setAutoDefault(false) so that pressing Enter in the line edit accepts the dialog rather than firing one of them. OnPictureNumber reads store::Options, shows the dialog, and on accept inserts the tag and writes the next number. I'd rather build the tag text through a shared helper in the editing layer, probably the PictureTags header, than format it inline in the Qt page, so the tag format lives in one place.

Edge cases are the zero counter, cancel, and the caret position. Cancel must insert nothing and leave the counter alone. The test needs a `using` line for the new dialog type.

The first test sets NextPictNumber to 0 and puts "See" in the editor with the caret at the end. It then checks that the offered text is "1", that the comment becomes "See ***Picture-1;Scaling=100***", and that the counter is stored as 2. A second click answered with reject should leave both the text and the counter unchanged. Separately, I want to pin down that text typed with keyClicks is saved when ">>" moves to another step. The sheet's CommentText must match the new working step's m_Comments, and after "<<" the original text must show again in the edit. That guards against the page losing unsaved edits during step navigation.